Opening a file whose streams no installed decoder can handle should fail straight away. One example is a WAV whose single audio stream has far more channels than any decoder accepts. Today the open does not report this. It should fail quickly with a clear error message, post nothing to the owner, and leave the player able to open the next file normally.

In BuildGraph, the splitter's "Video" and "Audio" pins are connected to the DVid and DAud decoder inputs, and the HRESULT from FGraph->Connect is thrown away. NOVIDEO and NOAUDIO only record whether the splitter has such a pin. They say nothing about whether a decoder accepted it. When every connect fails, the graph is still built and treated as good, yet nothing is rendered, so it probably never completes and the open hangs instead of failing. I will track whether at least one stream connected, by OR-ing SUCCEEDED(...) for each connect. If none did, I set p.ErrorMessage to kNoDecoderMessage and return false. The check sits before the subtitle hookup, because subtitles alone can't carry playback.

I'm not failing on every single failed connect. A file with a decodable video track and an exotic audio track should still play. Only the case where every stream fails is treated as an error, and that includes a file with neither pin. Whoever calls BuildGraph must turn false into a failed OpenFile with an empty State and no owner messages. I still need to check that path. The test writes a 65-channel PCM WAV by hand. It expects OpenFile to fail within the wall-clock limit with the Russian "no stream can be decoded" message, nothing posted, and a following tone.flac to open fine.